When the player opens the save screen from a choice prompt (button 13), the game should come back to that choice once the save screen closes. It should return to the same step and context with the buttons re-enabled, so the player can still pick an option.

The test fixture already drives a choice: Offer(2), Open(), then ClickButton and Tick. It reads state through m_state.stage, stageStack, TopContext(), Step() and m_buttons. What needs pinning is the save-screen path from inside a choice. Clicking button 13 should push the select stage onto stageStack, move to kStageSaveLoad, and set g_saveLoadMode to save mode: index 0 is 1 and index 1 is 0. If the choice stage loses its place, or re-enters from scratch, or leaves buttons disabled, the player is stuck. I'm not sure yet whether the stack push and the return path handle this correctly today. The stage handling in the game code still needs a look.

The test should check the whole round trip. Before leaving, the stack holds exactly {kStageSelect}. After PopStage and two ticks, the top context is "SELECT", Step(kStageSelect) is 210, and IsEnabled() is true on the buttons. I use the real PopStage rather than faking the save screen's exit, so the actual resume path gets exercised.